The reference-data module looks up small vocabularies, such as the drug-type list "15/5" used for the Z_TP calculated column, through a process-wide lookup rather than through the session it serves. Lookups should come from the owning session, so each client's data reflects its own session and global vocabulary state can go away.

Right now T_dmRU is built with only a parent QObject. Its CDS_RUExtCalcFields calls the global ZSVoc("15/5") to find the drug-type caption for Z_TP. The client, the OLAP vocabulary loader, the report-code loader and the card group do the same kind of global lookup, and release clears vocabularies with ZClearSVocs. That ties these modules to shared state instead of to the TZSession that owns them. I'll pass a const TZSession reference into the T_dmRU constructor, store it as FSession, and call FSession.SVoc. The reference is not optional. Callers elsewhere already reach the session through ASession, AClient.Session or FSession, so they can switch to Session.SVoc and Session.ClearSVocs. A setter or a global accessor would leave a window where the dataset has no source.

The reference must not outlive the session. In TZClient the three T_dmRU members are built from ASession, which should be fine. The fixtures need T_dmRU dm{Session()} and T_dmRU fresh(Session()). The null check on the vocabulary stays, so Z_TP is still an empty string when "15/5" is missing. A test should pin down that Z_TP shows the session's caption for the TP code and stays empty when the vocabulary is absent.